A cluster run cannot place any part until a separate step has collected every part's count, laid out the output and fixed its final size. One slow count holds back all placing, and a job cannot count a part and then place the parts after it. Placing should need only the counts of the parts before it. The last part, whose count nothing depends on, should not need counting. Finishing should confirm that every part up to the input's end was placed and that the output ends where they end. It should then name the file as a single run does, without forcing it to disk.

Today the run works in strict phases. Every part is counted. Then `OffsetsCommand` reads all the Size marks, up to the first part with a Ctrl-Z. It removes old Place marks, cuts the partial output to its final length, writes the header and then writes a `Placement` to the run's offsets file. Place work and `FinishCommand` both depend on that file. `PartsOfWork` takes the placed parts from it. Finish checks each Place mark's `recordBytes` against it, and `OpenPlacedOutput` checks the output's inode and size against it before syncing and renaming. The barrier is the offsets file itself. A part's offset is only the header size plus the record bytes of the parts before it, so a whole-run step is more than placing needs.

I am removing the offsets step and its file, and with them `PlacementText`, `ParsePlacement` and `ReadPlacement`. In their place I compute a part's start from the marks of the parts ahead of it. `StartOfPart` in the run folder code does this and stops at a Ctrl-Z. I also let a Place mark count as a Size mark in `ReadPartMark`, because a placed part has plainly been counted. I considered keeping the offsets file and rewriting it step by step, but every node would then have to update one shared file. Deriving the offsets from per-part marks keeps each node writing only its own files.

`PartsOfWork` no longer fails, so it returns a plain vector, and `ReadWorkParts` loses its error path. Digest still takes every part. Size drops the last part, since no later offset depends on its count. Size and Place both stop after the first part whose Size mark says Ctrl-Z, because nothing after it belongs in the output. For a part that is not counted yet, the mark is simply missing and the walk goes on. So the list can be longer before the counts are in, and that seems right.

`FinishCommand` now takes the Place parts and requires a Place mark for each, adding up records, empty lines and record bytes from header size onward. Without a planned size, it judges the output by its end. `OpenPlacedOutput` now checks the inode against the run's recorded partial inode and that the file is regular. Finish writes the header itself, reads the identity, and keeps `errno` from a failed write for the message. If the size is not `end`, someone else cut or wrote the file, and it complains that the file changed or went away. If the write or identity read failed, it says it cannot write. I am dropping `SyncFile` on purpose: a single quorbel run leaves write-back to the kernel, and the comment points users to sync for durability.

Some things still need a look. The offsets step removed stale Place marks when the output was remade. Whatever now creates the partial file and records its inode has to take over that job, or old marks could pass for work done in the new file. The node side has to place at the start it computes, and the run driver has to stop calling the offsets command.

Tests should cover these points. Size work skips the last part. Size and Place lists end at the first counted Ctrl-Z part. A Place mark is accepted as a count. Finish fails when one part lacks a Place mark, when the output's inode differs, and when its size is not header plus all placed record bytes. Finish succeeds and renames when everything lines up.